Two benchmark programs each carry their own copy of the code that finds or generates a 1080p test video. The copies differ only in the file name and frame count, so a fix or tweak to generation has to be made twice and can drift. The wish is for one shared routine that both benchmarks use, with their output unchanged.

Today MakeVideo builds a path under QUORVEL_BENCH_DIR and returns it at once if the file exists. Otherwise it runs QUORVEL_VIDEOGEN through QProcess with mp4 container, size 1920x1080, kFrames frames and fps 25, waits up to 600000 ms, and returns an empty string on timeout or a nonzero exit code. The grid benchmark has the same body, with only grid-1080p.mp4 instead of bench-1080p-300.mp4 and its own kFrames. I want one helper in a common header that takes the generator path, the bench directory, the file name and the frame count. Both MakeVideo functions then just call it.

I pass QUORVEL_VIDEOGEN and QUORVEL_BENCH_DIR in as arguments rather than reading the macros inside the helper, because they are probably compile definitions set per target. The helper has to keep exactly the same behaviour: reuse an existing file, use the same generator options and timeout, and return an empty string on failure, since callers probably check for that. The build files need a look so that ../common is reachable from both targets. The QProcess and QFileInfo includes in each file may no longer be needed. A check should confirm that both benchmarks still find their existing videos, and that a missing file still gets generated.